Searching for several long needles at once is slow. Building the shared anchor takes time that grows with the cube of the shortest needle's length, so long needles stall before matching even starts. The search needs to stay fast for long needles and still return correct results.

Right now common_substring takes the shortest needle as base and tries every substring of it, longest first, down to kMinAnchor. Each candidate is then checked against the other needles. That is a cubic search in base.size(), and nothing caps it, so a needle of a few hundred bytes burns a lot of time just picking an anchor. For short needles the anchor pays off. For long ones, searching for each needle on its own is probably cheaper than finding the anchor.

I'll add a cap, kMaxAnchorSearch = 32, and return an empty string when base is longer than that. An empty anchor is already what comes back when no shared substring of at least kMinAnchor exists, so the caller probably already falls back to per-needle search in that case. I still need to confirm that. I'm choosing an early exit over tuning the loop because it reuses that existing fallback. The cap applies to the shortest needle, so one long needle among short ones doesn't trigger it.

Tests should check that a shortest needle of exactly 32 bytes still gets an anchor. They should also check that 33 bytes gets none, and that matches stay correct on the fallback path.